When a play with an end point has already sent its end to the synthesiser but the listener has not yet heard it, two commands go wrong. Calling play again to extend the song makes the next notes arrive early, or all at once, instead of at their proper time after the old end. Calling pause leaves the transport paused for ever at a point the song has in effect already reached. Extending should carry on from the old end in time. Pausing at that moment should count as the song having finished there.

In Sequencer::play, when already playing, a later stop only moves d.stopUs and clears d.ending. But once the end has gone out, the clock has kept running past the old stopUs during the output latency. So whatever lies between the old end and the current clock would be sent in one burst, and a note at 1.5 s after an end at 1 s would sound sooner than half a second later. I want the extension to behave like a fresh play from the old end. If d.ending is set, I re-anchor d.anchorUs at d.stopUs, reset d.framesRun, clear ending, and re-emit the chased state into d.pending. That last step is probably needed because the end may have silenced or reset the synthesiser. Moving the clock back any other way would lose track of the frames already rendered. In pause, ending means the song is over, so I halt as Stopped rather than Paused.

The test plays to 1000 ms and renders just past one second. It checks that the state is still Playing and that positionMs is below 1000. After play(), the next quarter second should be near silent, with at most the first note's reverb, and the note should be heard in the half second after that. Pausing at the same point should give Stopped, with the position at exactly 1000.